Opening a picture in the slide view, or stepping to one not yet decoded, decodes it on the interface thread. Meanwhile the pictures it needs wait behind any thumbnail load the grid has queued on the shared decode pool. The view should show the grid's thumbnail straight away and the sharp picture once it is ready. Its own pictures should be served before the thumbnails, and a decode already running should never be repeated. The slide-picture tests also wait fixed 50 ms sleeps to see what the pool decoded, which is slow and can miss late work.

Today the slide-picture tests check what the gate decoder was asked for after a fixed QTest::qWait(50) following QTRY_COMPARE(pictures.Pending(), 0). Pending reaching zero does not prove the one-worker pool has finished starting everything it was given. The sleep is only a guess, and once Keep starts asking for some neighbours when the event loop next turns, rather than at once, the guess gets worse. I want a deterministic drain. First I call processEvents, so that any deferred requests reach the pool. Then I submit a marker file under a fresh tag from NewTag, using Submit's default class, and wait on the pool's Decoded signal for that tag. With one worker, the marker can only start after everything ahead of it has started. Because the marker goes through the gate decoder, a small Decoded helper removes "marcador" from Gate().Seen() before comparing lists.

The real need is ordering on the shared pool. Submit takes a fourth argument for the request's class (a bool in this test, dcShown in the picture-control test). The slide view's wanted pictures must jump ahead of thumbnails queued earlier. The shown picture and the next one come first. The farther neighbours come after them but still before any thumbnail. The new aheadOfTheThumbnails test pins this down. It holds the gate shut while thumbnail 00 runs, queues 01 as a shown thumbnail and 02 as a plain one, then calls Keep on a, b and c. It waits until Queued reaches 5, because some requests only arrive once the event loop turns. Then it opens the gate and expects exactly 00, a, b, c, 01, 02. The running 00 is not pre-empted; the order only applies to what is still queued.

The second need is the placeholder path. Decoding in the handler is what stalls opening, so Show(path, bound, placeholder) must return a TShown that carries either the sharp picture or the placeholder, with a sharp flag, and must decode nothing on the caller's thread. I check that with Picture::DecodeCount. If the placeholder is empty, Show keeps today's behaviour and decodes there and then, as Get does, so callers without thumbnails lose nothing.

The awkward case is a decode already under way when Keep drops it. Cancelling a running decode is not possible, and throwing its result away would force a second decode if the picture is wanted again. So I let it run. When Show asks for it again before it ends, the running decode is adopted rather than resubmitted. When it finishes, TSlidePictures emits Decoded with the path, and Ready then returns the image at the bound. A queued neighbour that is dropped, b in the test, is never decoded. runningDecodeTakenUpAgain checks that a is seen once and b not at all.

A failure after a placeholder has to be reported too, or the view would keep the thumbnail forever. Failed must stay false until the decode is known to have failed. After that the Decoded signal comes, Failed turns true, and Ready stays null. The view can then put the previous picture back, which the slide-view form test exercises.

Beyond this file, the pool needs the class ordering plus Queued and NewTag. The slide view needs a placeholder source. The picture control takes the pool for GIF frames, and the bench gains the matching checks. The existing tests keep their assertions and only swap the sleep for the drain and Gate().Seen() for Decoded().